Today mxpconvert converts only between named files. It cannot act as a filter on standard input and output. It reports recipes left out for their length only by count and optional title, and their text is simply lost. It also gives no warning when the input looks wrong, for example when it was saved in another encoding.

I want the tool to read from and write to "-". It should save the text of left-out recipes to a side file so nothing is silently discarded. Existing outputs should be replaced only once complete, never half-written. Doubts about the input should be reported.

At present the header's convert_file takes an input path, an output path and a keep_titles flag. It returns a FileOutcome holding records, an errno, and a bool output_failed that says only whether the output or the input is to blame. Dropped recipes are counted through a ConversionObserver subclass, and the titles are trimmed of trailing spaces. The recipe text itself never leaves the conversion. There is no notion of the standard streams, of the input encoding, of refusing to clobber, or of progress while a large file is read.

The settings belong together, so I am grouping them in a ConversionSettings struct with encoding, no_clobber and keep_titles. Input and output also travel as a FileJob pair instead of two loose paths. The batch and the report already pass jobs around, so they can hand the same object in. "-" is a legal path, so I need an is_standard_stream helper to decide when a path means a stream, and the report needs it too.

A bool is no longer enough to say what failed. A failure can also come from the conversion itself, and the report wants to say "convert" then, not "read". So I am turning output_failed into a FailedPart enum with kNone, kInput, kOutput and kConversion.

For the left-out text I have two options: keep it in memory from the observer, or reread the input after the run. Rereading keeps memory flat. A pipe cannot be reread, though, so the input is tapped as it is read. A regular file is reread in place. Anything else is copied into a scratch file. A failure in that copy must not fail the conversion, so it gets its own left_out_error next to left_out_file. The tap also keeps the first bytes for the input checks, which set the new doubt field.

Naming the side file has edge cases. Beside a real output it should be "out.left-out.mxp" for "out.txt". When the output is written in place, as with standard output or a device, there is no sibling to sit next to, so the side file goes in the current directory and is named after the input, or "stdin".

A regular output should be replaced only once it is complete, through a temporary file. The header takes an optional TemporaryFileNote so a signal handler can remove such files. It also takes an atomic byte counter for the progress line, since threads share it.

Tests should pin down several things. left_out_name must give the right name for a file output, for stdout with a named input, and for stdin. A failed conversion must leave an existing output unchanged. no_clobber must refuse an existing output. The left-out text must match the input bytes for both a regular file and a piped input. The FailedPart value must be right for an unreadable input versus an unwritable output.